The concurrent-saves test runs a reader that reads a fixed number of times. How long those reads take depends on the machine and the share, so the reads may not overlap saves from both PCs, and the check that they did becomes flaky. The reader should instead keep reading for a chosen number of milliseconds, or read once when asked, so each run covers the same span of the writers' activity.

Right now pupil_reader takes a count as its fourth argument and runs the read loop that many times, printing the four generations or the prompts and "ended" on each pass, then "done". How long a read takes depends heavily on the share and on the retries inside readWholeFile. On a fast disk, 150 reads can finish before either writer has saved much. On a slow one they take far longer than needed. I'll change the argument to a duration in milliseconds. The loop starts a QElapsedTimer and becomes a do/while that tests timer.elapsed() < duration, so it always reads at least once and 0 means exactly one read. I prefer this to tuning the count because it decouples the test from per-read cost. Doing the timing inside the reader, and not in the test, keeps it from depending on process start-up or pipe buffering.

The usage string and the header comment need updating. In the test, kReads becomes a millisecond constant, and the final server check passes 0. That call still has to yield exactly one line. The pcsSeen assertion should also report how many reads happened, so that a failure shows whether too few reads were the cause.